The "output table(s) already exist, overwrite them?" question is built and asked in two places: the scenario run and the Quarn wizard's finish page. Each has its own copy of the existence check, list building and message box. They should share one implementation so the wording, the checks and the answer handling cannot drift apart, and so the question can be tested once.

Right now ScenarioRunner::Run reads both output table names, keeps each one that is non-empty, exists in the database and is not already in the caller's agreed list (compared without case), joins them with "\r\n" and asks a Yes/No question. frmQuarn_Finish::CheckExistingTableNames does nearly the same with the same prompt text. It has no agreed list, though, and it also collects the names that exist so they can be handed back as agreed. Both build the list so that it starts with "\r\n" when only the second table exists. I'll keep that behaviour as it is rather than change it quietly here.

I'll move this into a shared helper under services. It takes the database, the two names, the already-agreed names, and an optional vector to fill with the existing names. The runner passes its agreed list. The form passes an empty one plus its vector. A separate helper is better than having one caller call into the other, because they live in different layers. Tests should cover these cases: names that are empty or missing produce no prompt, agreed names are skipped regardless of case, No aborts, and the collected list matches what was asked. The UI services setup is changing alongside, so how a recording UI is reached from tests still needs a look.